A meter record can pass the readability check and still reach the readings file changed or harmful. A blank in the three-byte code makes the whole readings file read as damaged. A non-digit meal code is read back as 0, and a trailing number like "10 " comes back as 010. Any record whose fields would not survive the trip as sent should be turned away before it is stored. The readings writer should likewise refuse fields holding bytes the reader takes for damage.

Today MeterRecordReadable checks only three things. Bytes 14 to 16, the value, must be digits. The date must be a calendar date once "20" is put in front of the six bytes from 4. The time from byte 10 must be a time of day. The check bytes only sum digit values, so they do not catch this. The code in bytes 0 to 2, the meal code at byte 3 and the trailing number at 17 to 19 are never looked at. I want the code tested with the same character rule the readings-file parser applies, which is probably HoldsOnlyRecordCharacters; that name still needs a look. Forcing the code to digits would be wrong, because the code is kept as it stands, not parsed. The meal code, the value and the trailing number are parsed as numbers, so they must be strict digits. A small digit-run helper replaces the inline loop so all three use one test.

AppendReadingRecord needs the same character check on the code, date-time and value. Its header comment needs to say so, because one bad write locks every writer out of the file. Tests should reject a blank or letter in the code, "x" as meal code, and "10 " or a NUL as the trailing number. A record that is fully digits with a valid date and time must still pass.